When a caller sets a window whose integer corners lie at or near the ends of the 32-bit range, the clip width and height computed in yywing overflow and come out wrong. They should instead stay within the integers, so that such extreme windows clip sensibly rather than with garbage sizes.

Right now yywing truncates the float window corners to g.ix1, g.iy1, g.ix2 and g.iy2, then sets g.iclip_width to ix2 - ix1 + 1 and g.iclip_height the same way, all in 32 bits. If ix1 is near INT32_MIN and ix2 near INT32_MAX, or ix2 is INT32_MAX and ix1 is 0, that subtraction or the +1 overflows. That is undefined behaviour, and in practice it gives a negative or wrapped size that yygdrv(OpClip) and later clipping then consume.

I'll do the sum in 64 bits and cap it at INT32_MAX, because a drawable that wide simply has as many pixels as the integers hold. I could reject the window or clamp the corners instead, but that would move the clip edges. Capping only the size keeps the corners as set. For every ordinary window the result is unchanged. A test should pin down a full-range window and one with ix1 = 0, ix2 = INT32_MAX, both of which should give INT32_MAX.